When the connection to the display goes away for good, as when the X server quits, the game's error box and any system message box can wait forever for an answer that never comes, and the game never ends. A lost display should end an open error box and the game the same way closing the window does. Every window should be gone afterwards, and later boxes should not wait at all.

Today an error box shown through ActiveErrorReporter().ShowErrorBox blocks until the player answers it or closes the window. A close request is the only way out that comes from the window side. Nothing tells the game when the display is lost, so on a real X server loss the box and any system message box keep waiting. SDL would also hang trying to destroy windows. I want the loss to take the path the game already handles. Each window gets a close message, as if the player had closed it, and the existing close handling ends the box's wait, sets sceneState to kSceneQuit and ends the game. I prefer this to a separate abort path that the error box would have to check, because the game's own close handling does the work. Posting the close to every window, not just the first, matters once there is more than one.

The manual backend needs a way to simulate the loss in tests. After the loss, a system box has no answer, so ShowMessageBox falls back at once. This game test pins down several things. The box ends within two frames of the loss at 300 ms. Further error boxes and kOkCancel message boxes return without the clock moving, and no system box is recorded. StepFrames then fails, the result is 0, and no window is left open.